When the desktop switches between light and dark and "follow desktop" is on, only new lines get the new colours. Text already in the panes keeps the old class and nick colours, and mention tints stay tinted for the old background. The result is hard to read until the pane is cleared. Existing text should take on the new scheme as well. Formatting-code colours meant for a white pane should also stay readable on a dark one.

Today FollowDesktopColours returns early unless FollowDesktop is set. It then calls settings.FollowColourScheme and repaints all panes, which only affects lines shown afterwards. I keep a copy of the settings from before the switch. I compare every colour field listed in ColourKeys, and the old and new NickPalette entry by entry, to collect (from, to) pairs. Then I ask the surface to recolour its panes with those pairs and the old and new background. The two palettes might differ in length, so I walk only up to the shorter one. If nothing changed and the background is the same, I skip the recolour entirely.

The window-surface interface gets a RecolourPanes hook with an empty default. The Qt surface forwards it to each built frame's output view. That view has to collect fragments and mention-tinted blocks first, then apply the edits inside one edit block, because merging formats splits and joins fragments. It also clears its cached formats. Separately, formatting-code colours get passed through ReadableOn when following the desktop. The exceptions are runs with their own background, reverse runs, and runs in the class colour. Tests should check that every IRC code colour reaches a 4.5 contrast ratio on both white and a dark background, and that an already readable colour is left unchanged.